In the script interpreter, an add instruction followed directly by a return currently runs as two separate dispatches. Returning a sum is common enough that it should run as one fused step, like the existing local-push-then-return fusion, to cut dispatch overhead.

Right now Fuse exits early unless slot a's plain handler satisfies PushesLocal. Only after that does it look at the next slot, j = i + a.len, to see whether it is one of H_retv, H_retv_17 or H_retv_6d, and if so rewrites a.h to H_L_retv. An H_add followed by a return therefore never gets a chance to fuse. To fix this I will test for the return first and keep the result in a flag. If a.plain is H_add and the flag is set, I set a.h to a new H_add_retv handler and return. Then the PushesLocal gate runs and the old logic continues unchanged. Ordering it this way keeps the bounds check on j and reuses the same set of three return variants, which is why I don't add a separate pass.

The enum also needs H_add_retv placed before kScriptHandlerCount. It then needs a real entry in the dispatch table and an implementation that adds and returns. Those changes are probably elsewhere and still need a look. I also have to check that no path calls PushesLocal on H_add, since any fusion that path assumes would now be skipped. Tests should confirm three things. An add immediately before each return variant fuses and gives the same result as the unfused path. An add at the last slot, where j runs past the end, stays unfused. Local-push-then-return still fuses to H_L_retv.